Writing a file's tags happens as one opaque step: the component loads the file, works out the new ID3v1 and ID3v2 bytes and replaces the file's ends all at once. A run cannot find out beforehand what a write will do. It cannot tell whether the tags would come out unchanged, and it cannot record what undo needs before the file is touched. The write should be split into two halves. The first does every check and works out exactly what would be written, writing nothing. The second puts that result into the file. Existing save calls should behave as they do today.

Today `TagComponent::Impl::write` does everything in one call. It checks `file->readOnly()` and renders the ID3v2 tag into a local `FileEnd head` and the ID3v1 tag into a local `FileEnd tail`. It computes `at` from `v2Location` when the head changes and closes TagLib's handle. Then it returns true early when neither end changes, or else calls `ReplaceEnds(QFile::encodeName(path), at, head, tail)`. The rendered bytes and the offset live only on that stack frame, so no caller ever sees them. A run that wants to journal the planned change for undo, or to report that a file would come out unchanged, has nothing to inspect before the bytes hit disk.

The natural cut is right before `ReplaceEnds`. I'll turn `write` into `prepare(v1, v2, TagWrite &plan)`, which fills a plan that is newly declared in the FileWrite header. The plan holds the path, `headAt`, `head` and `tail`, and `changes()` reports whether either end changes. `head` and `tail` become references into the plan, so the rendering code stays as it is. `prepare` resets the plan first (`plan = TagWrite{}`) so nothing from an earlier file leaks in. It still closes the TagLib handle before returning, since the handle must not outlive the file's replacement. Committing now happens later, maybe after the caller records undo data, so closing early matters even more than before. The read-only branch still closes and returns false.

I could have added a flag to `write` or a callback between rendering and writing, but a plain value that the caller holds is simpler. It lets the run sit between the two halves: prepare, look at `changes()`, record, then call `CommitTagWrite`. That function uses `EncodePath` on the stored path, not `QFile::encodeName`. I need to confirm that they match for the paths we list, since the commit now goes through the platform codec.

The public entry points keep their behaviour. `SaveTags`, `SaveID3v1`, `SaveID3v2`, `DeleteID3v1` and `DeleteID3v2` each prepare a local plan. Each then commits only when `plan.changes()` is true, so a no-op write still succeeds without opening the file, as the early return did before. `CommitTagWrite` also short-circuits on `!plan.changes()`, so that guard appears twice, which is harmless. A new public `PrepareSave` checks `loadedFor(path, Current::Write)` and prepares. The V1- and V2-specific savers keep their own `loadedFor` state checks rather than calling `PrepareSave`, since they are loaded differently.

Beyond this file, `WriteTagRecord` splits into `PrepareTagWrite` plus a commit, with `PrepareTagWrite` ending in `PrepareSave` instead of `SaveTags`. The observer interface gains a `FileOutcome` carrying read, changed, written and an error string, so the observer's `fileProcessed` signature changes. The JSON reporter and the observer test need updating to match. Whatever run code drives the files probably needs to fill `changed` from `plan.changes()`, and I still have to check how it does that.

Tests should pin down several cases. Preparing must leave the file's bytes and size untouched. A plan for unchanged tags must report `changes()` false, and committing it must succeed without touching the file. Preparing and then committing must give the same file that `SaveTags` gave before. Preparing a read-only file must fail. A reused plan object must not carry stale ends from a previous file.